After the whole text of the time editor is deleted, the mask's zeros rightly stand for "no time", and pasting a time makes it a value again. Dragging a time from elsewhere and dropping it onto the cleared editor, or committing digits through an input method, does not. The editor still stores null on leaving, so the user's entry is lost. A step key the other way round is wrong too. A step that cannot go, such as down from midnight when stepping is not circular, wrongly ends the clearing and stores midnight. A drop or composition that changes the text should count as typing, and a refused step should leave the editor cleared.

Today `m_cleared` is lifted in two places besides storing a time. `PasteText` clears it for non-empty text, calls the base paste, and puts it back if `CurrentDisplayText()` is unchanged afterwards. `Spin` sets it to false near the top, before it knows whether the step does anything. Text that arrives by a drop or by an input method's commit goes through the base editor's own event handling and never passes this class, so the flag stays set and the editor later stores null. In `Spin`, the early reset means a refused step still ends the clearing. In the focused path that is a step whose text equals the current text, and the function then returns false.

Rather than copy the before/after text comparison into more entry points, I override `SessionChanged`, which reports each edit with a `TcxEditChange` whose `Origin` tells a drop (`eoDropped`) or composition (`eoComposed`) apart. I am relying on it being reported only when the text really changes, which I still want to confirm in the spin-edit base. Paste has no origin of its own that I want to depend on, so `PasteText` just raises a member flag for the length of the base call with a `QScopedValueRollback`, and `SessionChanged` honours it. Empty pastes never raise the flag. In `Spin`, I move the reset to just before `AssignTextAsEdited`, after the unchanged-text check. The unfocused branch goes through `SetTime`, and storing a time ends the clearing there anyway.

Tests should drop "09:15:00" onto a cleared editor and expect that time stored on leaving. They should commit "07" at Home through a `QInputMethodEvent` and expect 07:00:00. They should press Down at Home on a cleared, non-circular editor and expect null still stored. While there, I'll check that `Spin` with a button of -1 or 4 returns false and leaves the text alone.